Marking each transferred booking in the database costs a full round trip, because every mark waits for its answer before the next one is sent. Against a database across a network, a large transfer run is therefore slow. Marks should be able to travel ahead of their answers. Each mark's outcome, including "row not found", must stay exactly what it is when sent alone.

Today SQL_MarkTranfer copies the booking into the bound host record and fills an empty BewIDN with a blank. It runs the update through SqlRun, then maps a zero sqlcode with no rows touched to kSqlNotFound. That is synchronous by design. The session now offers ChangeWindow, SendChange and ReceiveChange, backed by the PostgreSQL backend's pipeline, so the statement layer needs entry points that split a mark into a send and a later answer. I am adding SQL_MarkWindow, SQL_SendMark and SQL_MarkAnswer and leaving SQL_MarkTranfer as it is for window 1.

SQL_SendMark has to prepare bew the same way, including the blank BewIDN, and pass the same text and markVars. It returns the session's status directly, where 0 means in flight. SQL_MarkAnswer fills sqlca through ReceiveChange and applies the same not-found rule, so callers see identical codes either way. The caller loop and the held console and protocol output still need a look. Tests should pin down that a window of marks gives the same per-mark codes as single marks, not-found included, and that a refused send gets no answer.